A script can stall a frame far past its time budget while holding large strings. Comparing two long strings with < or ==, or turning a long string into a number, reads the whole string in one instruction. The count hook only looks at the clock every so many instructions, so a loop of such instructions over a heap of megabytes can run much longer than the frame allows. I want every script run to end close to its time budget, whatever the heap holds. I also want scripts kept from making strings large enough to make this worse.

Right now CountHook charges the budget every HookStep instructions. It drops the step to one only when m_memory passes three quarters of MemoryLimit, to cover failed allocations that each trigger a full collection. Below that point the step stays at HookStep. No single string size is capped except by MemoryLimit itself. The Allocate function does read the clock before a large or over-limit block, but that only helps instructions that allocate. A string comparison or a string-to-number conversion allocates nothing. Each one costs time in proportion to the string's length, and HookStep of them run back to back before the clock is read.

I see two levers and I want both. The first is a cap on strings a script makes. In Allocate, a new object allocation with no block passes LUA_TSTRING as the old size, so I can refuse such an allocation when newSize exceeds a new StringLimit of one MiB, header included. Refusing it surfaces as "not enough memory", like the other limits. The cap alone is not enough, because the host can still set long globals and a failed allocation can still cost a full collection. So the second lever is to make the step depend on the heap. HookStepNow returns HookStep scaled by HookStepHeap over m_memory, clamped between 1 and HookStep. I prefer this over a step of one everywhere, which would tax every small script for the sake of a rare large heap.

A step computed inside the hook only takes effect at the next hook. That covers the steady case but not two others. A coroutine starts with whatever count it was given. A heap can also jump by a large block in the middle of a run. So I add ShortenHookStep and call it from the ScriptRun constructor on the state that starts running, and from Allocate after a successful block of at least LargeBlock while m_running is set. It only ever lowers the count and never raises it, so it cannot undo a step the hook already shortened. Init sets the first hook with HookStepNow() as well. While I am in Allocate I make the failure path return early, so m_memory is updated only on success, as before.

Some existing hostile rows rely on strings that will now cross the cap. Megabyte builds exactly 1<<20 characters, which plus the header would now fail with "not enough memory" before its own error. I shrink it to a million bytes so it still reports "megabyte held". The long-concatenations row doubles 22 times and the print test doubles 20 times, and both would hit the cap. I lower them to 19 and 12 doublings, which probably still reaches the budget line and the print cut respectively. Elsewhere a game-phase test built megabyte strings and needs to grow by tables instead. That test also depends on threads started during a walk waiting for the next frame, which the thread walk should now honour.

For the string cap I add two rows. One is a literal of StringLimit bytes, and the other concatenates two halves. Both must end with "not enough memory" before the script sets Overran.

For the clock, the host sets two 6 MiB globals that differ only in their last character. The fill is spaces for the conversion row, so the conversion in Long1 + 0 has to scan the whole string. The script calls RawStall first, which probably spends the time budget without the hook seeing it. It then loops over the costly instruction and calls a raw counter. The test expects the counter at most once and the budget line exactly once for each of <, == and conversion. It then nils both globals and checks that the stack is empty.